Scene nodes read their XML attributes by looping over the raw attribute map, so the scene loader cannot see which attributes each node actually looks at. Text, like the other widgets, should read its attributes through the loader, so that loading can observe and report on that access (for example, to flag misspelled attributes).

Text::setProperties walks the attributes with a structured-binding range-for. It fills locals (text, key, templateKey, fontName, fontSize) and members such as outlineColor_. After the loop it resolves font_ from ResourceManager, picks template_, and calls setText, using localText when a key is set. Because the loop reads the map directly, the loader learns nothing about which names were read. Other nodes such as Image, Button, Slider and Progress are moving to the same LoadContext::each visitor, and Image9 to LoadContext::find, so Text should match.

I'm turning the loop body into a [&] lambda passed to LoadContext::each. The locals are still captured by reference, so the code after the loop sees the same values. Before doing that I need to confirm the body has no break, continue or return, because inside a lambda those would behave differently. The new header include is needed. A test should check that text, key, template, font and outline attributes still take effect, and that the font is resolved only after every attribute has been read.